Several pages decide on their own whether a line edit has really lost focus. Each one copies the same check: a focus-out counts, except when a context menu briefly takes focus. The copies could drift apart, so that one page commits a field's value when the others would not. The wanted outcome is a single shared rule for what "leaving a field" means, used the same way on every page.

Today NF58Page::eventFilter treats an event as leaving the field when it is QEvent::FocusOut and the QFocusEvent reason is not Qt::PopupFocusReason. When that holds, it calls the matching _LostFocus handler, such as textNFtime_LostFocus. The comment on it explains the exception: a context menu takes focus only for a moment. ControlPage and windowBlockControl carry the same line and comment word for word. I want to lift the check into one helper, ui::leavesField(QEvent*), in a new ui/leaving_field.h header. Each filter then calls it. I could leave each page with its own inline check, but that keeps three copies to maintain. A subclassed line edit would be heavier than a shared function, since the pages already use event filters.

The helper has to keep the same behaviour. A non-focus event returns false. A popup-reason focus-out also returns false. Any other focus-out returns true. Once the cast lives inside the helper, this file no longer needs QFocusEvent, so I can drop that include. A small test should pin down the three cases: a FocusOut with an ordinary reason returns true, a FocusOut with PopupFocusReason returns false, and a FocusIn or any other event type returns false.